The preview panel reads the whole page's text in one go on the UI thread whenever typing pauses. On a long page this holds up the editor, so typing stutters. Taking the text should never noticeably block typing, whatever the page's size.

Today readPage builds the text as saving would write it. It walks every line through m_window->lines() into a local QString, all on the UI thread, and only then hands it to the worker for encoding and parsing. On a big document that loop runs for as long as the page is long, and keystrokes wait behind it. The work has to stay on the UI thread, because the editor lives there. So rather than move it, I split it up. I keep the partial text in m_readText and the next block to start from in m_readFrom. A zero-interval single-shot m_readNext timer drives readSome, which takes about 1000 lines at a time until ReadSliceMs (8 ms) has passed, then yields to the event loop.

Edge cases. If the document changes mid-read, the saved QTextBlock and the partial text are no longer valid, so a contentsChange that removes or adds anything calls stopReading. Switching windows in follow, and starting afresh in readPage, must also stop any read in progress. An invalid m_readFrom marks "not reading". The reserve should leave room for a CR LF per block, so a long page's text is not copied again as it grows. A test should check that the text produced in slices matches the single-pass result, and that an edit mid-read discards the partial text.